Ctrl shortcuts (Ctrl+1, Ctrl+2, Ctrl+M, Ctrl+T, Ctrl+W) are sometimes lost. This happens most when the chord is tapped quickly, and it makes tab and layout commands feel unreliable. Every Ctrl chord the user presses should trigger its command exactly once. Plain typing, Escape and text input should keep working as before.

Right now read_frame_input only looks at the `pressed` string when ImGui::GetIO().KeyCtrl is true at the moment the frame is read. That is the wrong place to ask. A quick tap can press and release Ctrl inside one frame, so KeyCtrl is already false when we look and the shortcut is dropped. The shell's key path also feeds ImGui in a roundabout way: it forwards key events only when on_key says so, and it sends synthetic releases from end_frame. So the modifier state ImGui holds probably does not match the key events we recorded.

I'm giving the keyboard frame the GLFW `mods` with each event, routing chars through it as well, and letting deliver(io) hand ImGui a consistent frame. The Ctrl decision then belongs wherever the key was recorded, and read_frame_input should trust `pressed` as it is. I still need to check that KeyboardFrame only reports a meaning for keys pressed while Ctrl was held. If it doesn't, typing "t" in a text field would open a tab. Escape is still read through ImGui::IsKeyPressed. Tests should cover four cases: a Ctrl+T pressed and released within one frame still sets new_tab, a bare "w" sets nothing, held repeats don't fire twice, and typed characters still reach text input.